The fault definitions don't match the project's automatic formatting: the trailing comments on the first few fields of the fault description are aligned differently from what the formatter produces. The header should be brought in line with the formatter, with no change to behaviour, so formatting checks stay clean and later diffs show only real edits.

In the `Fault` struct, the comments after `status`, `delayMs`, `stall`, `drop` and `truncateAfter` sit two columns further right than needed. They appear to be lined up with the comments on `noContentLength` and `chunked` further down. The formatter does not treat these as one group, though. The `etag` line has no comment, so it breaks the run. The first five comments therefore form their own block, and that block is aligned to its longest line, `int64_t truncateAfter = -1;`, plus the usual two-space gap. The lower block stays as it is. I'll take the formatter's result instead of forcing one column across both groups, because hand alignment would just be undone on the next run.

This is whitespace only. Every default value stays the same: status 0, delayMs 0, stall and drop false, truncateAfter -1. The rest of the project is probably being reformatted at the same time, with long lines wrapped and one-line switch cases split. No test needs to change. The check that matters is that running the formatter in check mode leaves this header untouched and that the existing fault tests still pass.